`vokdyn check` validates only the core model and ignores the random and transient sections. A file with a bad random input passes check and then fails once `random` runs. Check should read and validate those sections exactly as their commands do. It should refuse the same errors with the same messages, and its summary should report which of those sections are present.

Today RunCheckCommand calls LoadModel on the path and then reports excitations, damping and modal-base status. It never parses the random or transient sections, so a mistake such as a random input naming a load the model lacks only surfaces when the user runs `random`. To fix this I read the text once with ModelTextOf and build the model with LoadModelText. I parse the same text into a JsonDocument and pass it through ReadRandomSection and ReadTransientSection, giving transient ReadWholeFile for its input files. For random I also run CheckInputMatrix against the sweep frequencies. I use the same readers rather than writing a separate check path, so the errors and their wording match the commands. A section is described only if present, and the two descriptions are joined with a comma. When neither is present, no "sections" line is printed.

The test needs to show two things. For frame-shock.json, check should print "transient (2 inputs, 1600 steps)". For a copy of the random example with "shaker 2" edited to "shaker 3", check should exit with status 2, and its error should begin with the program and file name, then the random.inputs[2].load path and the model's complaint.